The test helper that cancels an export at a given phase must currently be passed the literal progress message text. That ties the tests to English wording. Tests should name a phase by its resource text key, such as "BiffCell", and still have the cancel fire when that phase's message appears.

Right now CancelIn takes a phase string and captures it directly into the CreateProgress hook. The CancelledProgress window then compares it against the message the export shows. A caller therefore has to spell out the displayed text exactly. That copies resource strings into the tests, and any rewording or localisation of a message silently stops the cancel from triggering. I want callers to pass the key instead. The helper will resolve it to the text the key reads as at construction, using report::vuzResources().Get.

Export texts may not be registered when a test builds the helper. So I call report::vuzLoadExportResources() first, and the header needs the export resource and report resource includes. I resolve the key once, before saving and replacing the hook. That way the lambda still captures a plain string, and CancelledProgress stays as it is. An unknown key probably yields a value that never matches, which a test would show as a missing cancellation. Existing callers that pass display text need converting to keys. The header comment should say phases are named by key. A test should cancel via a key like "BiffCell" and check the export stops there.